The headless runner cannot test how the game behaves when its window is closed. Scripts have no way to ask for a close, and the runner never reports a close request, even when it is interrupted or terminated by a signal. Scripts also lose short presses: a key or pad input that goes down and up again between two reads of the input is never seen by the game. I want a `close` script action, signals to count as a close request, and every press to be seen at least once, so that scripted runs match what a real player can do.

Today `HeadlessPlatform::CloseRequested` always returns false. The only way a script ends a run is `quit`, which throws `ExitRequest` directly. That skips whatever the game does when its window is closed, so that path is never exercised. Input comes only from `down_`. `GetKeyboardState` and `JoyGetPos` report what is held at the moment of the read. If a script puts a key down and up at the same millisecond, or between two frames, the game never sees it. The SDL side has the same gap and is getting a tap latch and signal handling too, so the headless platform should behave the same way.

For taps, I'll add a `tapped_` array parallel to `down_` and set it on every Down action. The keyboard snapshot reports `down_ || tapped_` and clears the keyboard taps as it reads, because one snapshot per frame is the natural unit. The pad is different. `JoyGetPos` is probably called more than once within a frame, and clearing on the first read would hide the tap from the later ones. So a pad read only notes that it saw a tap (`padTapSeen_`). The next wait clears the pad range, which is entries 256 onward of the 270 inputs. That mirrors the SDL gamepad code's "shown" taps, which end later.

For closing, the script parser gains `close` as a new `ActionKind`. Applying it sets `closeRequested_`. `CloseRequested` also returns true when the shared close-signal code reports a signal, and `Start` installs those handlers before the time-0 actions run. The timing is the subtle part. `ApplyDue` has to stop right after a close action and report that it stopped. `AdvanceTo` then leaves the clock at the close time instead of jumping to the target, and it does not throw at the limit. Any later actions at the same millisecond stay pending. Later waits advance time as usual, so a game that ignores the close keeps running and eventually hits the limit, which is visible in the output. After a signal, though, no wait should take time at all. A signalled run should wind down at once, so `AdvanceTo` returns immediately in that case.

One alternative would be to turn `close` into a `quit`. I'm rejecting it because the point is to let the game's own close handling run. Another would be to keep a per-frame counter for taps. I'm rejecting that too, because the platform has no notion of frames, only reads and waits.

Edge cases I need to keep in mind. A Down followed by an Up before any read must still show as pressed exactly once. The pad tap clearing happens at the start of `AdvanceTo`, before any new actions apply, so taps arriving during that wait survive. An early return from `AdvanceTo` when the target is not ahead must not clear anything. Calling `ApplyDue(0)` in `Start` ignores the return value, which is fine because the clock is already at 0.

Tests should pin down several things. A same-millisecond down/up of a key is read as down once, then as up. A pad tap is visible across repeated `JoyGetPos` calls in one frame and gone after the next wait. `close` makes `CloseRequested` true at exactly its scripted time, with the clock standing there and later same-time actions not yet applied. A game that keeps running after a close reaches the limit. `quit` and `close` both parse, and neither accepts trailing words.